The frame stages (window, MDCT, quantiser) read their twiddles, scales and log factor from process-wide globals and keep their scratch space in hidden static storage. Nothing works until a one-time preparation call has run, so every test suite has to remember to make it in its setup. Two converters cannot safely run side by side, and a kernel cannot be checked against its reference without both sharing the same hidden state. I want each stage to take its precomputed tables and its working memory as explicit inputs. The tests and benchmarks should then build or borrow these directly, with no global setup. Results must stay bit-identical.

At present this MDCT test includes its headers from the transform and driver directories and relies on a `SetUpTestSuite` hook that calls `PrepareConversionOnce`. That call fills global twiddle arrays, `NegCos` and `NegSin`, which the test indexes at `n + k`. `MdctForward` takes only the input, the output and the log2 size, so it must reach those globals, and whatever scratch it needs, on its own. `MdctScale(kLog2)` is a function over the same hidden state. `QuantiseCoefficient` takes only the coefficient, so its log factor is global too. Each `FramePath` kernel is called as `path->mdct(frame, out)` and is labelled with `VectorUnitName(path->unit)`.

The root problem is the implicit state. Correctness depends on call order. The fixture exists only to run an initialiser, and the other test files carry copies of the same boilerplate. With one shared scratch buffer, two transforms cannot overlap. I mean to gather the precomputed data into a tables object with window, mdct and quantiser parts, and the scratch into a separate per-user work object. Each stage then takes both explicitly. I considered keeping the globals and only hiding the initialiser behind a lazy static. That would remove the setup call but keep the shared scratch and the hidden coupling, so it fixes only half the problem. Keeping read-only tables apart from mutable work matters because one tables instance can be shared freely. Each caller owns its own work.

For this file, the include paths move to the frame directory, with `rounded_math.h` alongside the rest. The setup hook goes. The fixture gains a `work_` member, so each test gets its own scratch. The `Transform` helper passes `Tables().mdct.twiddles` and the MDCT work area into `MdctForward`. The twiddle check reads `NegCos` and `NegSin` from that table. The scale check reads `mdct_scale[kLog2]` directly. The quantiser call passes `Tables().quantiser.log_factor`. The kernel comparison calls `path->mdct` with the mdct tables and `work_.mdct`, and traces with `path->name`. `Tables()` is probably a shared accessor in the test support header. The benchmark defines its own function-local static, which suggests building the tables is meant to be cheap to hold and build once per process.

Several other places have to follow. The quantiser and window tests lose their fixtures and take the tables explicitly. The window test calls a definition-level window function. The benchmark drops `PrepareConversion` and runs its inputs through `DefinitionPath()`. The converter itself, wherever it currently calls the preparation, probably needs to own a tables instance and a work instance. I still need to check that.

There are edge cases to keep. `Transform` must still prove nothing is written past `kHalf`, using its 16-float guard filled with `kGuard`. The kernel test must still check that each path leaves `got` untouched from `kHalf / 2` on. These guards matter more now that the work buffer is passed in, because a kernel that confused the work area with the output could hide an overrun. The work member must also not alias the output vectors.

Every existing assertion should pin down that nothing changed numerically. The twiddles still equal the long-double cos and sin rounded once, for every size up to `kMaxMdctLog2`. The scale is still exactly 0.022097087f. Every level stays within one step of the exact transform. Every path matches the definition by `memcmp`, bits and not values. If all of these pass without any global initialisation, the move is complete.